The structure pass tests repeat the same checking loop word for word in four table-driven tests. Each loop walks a table of cases and checks the pass's return value, its output, the front end's report and noErrorsFound. If the set of checks changes, or a new field is added to the cases, all four copies have to be edited together, and one can easily drift from the others without anyone noticing. I want the four tests to share a single statement of what a case checks, without changing what any of them asserts.

Today StructurePassTest has a run() helper that feeds an input through the pass and records the output into output_. PassCase, a plain struct with a name, an input, an expected output, an expected report, an expected result and an expected noErrorsFound, is declared after the fixture class. TheOutputEndsWithOneTrailer, MovedLinesAreReported, EdgeCases and SevenFiles each build a local array of PassCase and then run the same loop. The loop sets a SCOPED_TRACE with the case name and makes four EXPECT_EQ checks on run(c.input), output_, frontEnd_.transcript and noErrorsFound.

The need is duplication, not a bug. The four loops match exactly, and they are the one place that says what a PassCase means. I plan to put that meaning in one member of the fixture. A member function fits because the loop uses run(), output_ and frontEnd_, which are all fixture members. A free helper would have to take the fixture as an argument, and a macro would hide the SCOPED_TRACE and make failures harder to read. Since the cases are local C arrays of unknown length, I'll write the helper as a template on the array size and take a reference to const PassCase[N]. That way each call site stays a single word plus the array name, and I don't need to change the tables into vectors or spans. A std::initializer_list or std::vector parameter would force me to change the declarations, and an array would otherwise decay and lose its size.

That helper has to see PassCase, so the struct must come before the fixture class, not after it. I'll move the declaration up, next to kTemplate, and leave its fields and the noErrors comment as they are. Nothing else in the fixture depends on where the struct sits.

Some edge cases need checking. SevenFiles does more after its loop: it sets version_ back to GedcomVersion::k5 and goes on. Calling the helper in place of the loop keeps that order, since the helper only reads version_ through run(). SCOPED_TRACE inside the helper still names each case, so failures stay as easy to trace as before. Because the checks are EXPECT_EQ rather than ASSERT, a failure in one case still lets the rest run, and that doesn't change. Failure lines will now point into the helper rather than into each test, but the trace with the case name is what tells cases apart, so little is lost. State such as frontEnd_.transcript and output_ carries between cases exactly as it did before, because run() is still what resets or accumulates it. I'm not changing run().

This goes with a similar cleanup in the fault tests, where a start-and-stop sequence used twice is being pulled into one helper. That work is separate and needs nothing from this file.

As for tests, this is a test-only refactor, so the measure is that every existing case still passes with the same expectations and the same number of cases run. I should try breaking one expected value on purpose to check that the failure still reports the case name through the trace. It's also worth confirming that the template compiles for every table size in use, including any table with a single case.